Log exports over the LAN are unreliable. Some instrument commands, such as a log dump, have a reply that only ends when the instrument closes its side. If the caller stops reading early, the next command reads the rest of the dump as its own answer. Raw transfers also refuse a connection that an earlier failure closed, so callers have to call `reopenIfClosed()` first. That call takes the lock separately from the transfer that follows it.

I want raw transfers to reopen such a connection themselves. I also want a way to send a command whose reply ends only when the instrument closes the connection (`pureSendTcpCmdUntilClosed`). A stop should end a batch or a retry before the next write.

Today `exchangeCmd` and each raw entry point (`pureSendTcpCmd`, `pureRecvTcp`, `sendRawBytes`, `recvRawBytes`) each manage the stop themselves. Each one checks `stoppedBefore`, takes `exchangeLock()` and catches `Interrupted`, calling `endStopped` with an owed flag that is fixed in the raw entries and tracked locally only in `sendOneCmd`. A raw transfer refuses outright whenever `ready_ != true`. That is why `reopenIfClosed()` exists. Callers have to call it before running their own protocol, and it takes the lock and then releases it before the transfer takes it again. That leaves a gap in which another thread can use or close the line. Inside `sendOneCmd`, the retry loop and the batch loop in `exchangeCmd` write the next command without asking whether a stop arrived during the previous one.

The log-dump case is the one that actually corrupts data. After a raw send, the instrument keeps streaming until it closes its side. Nothing records that this stream is still owed, so the next command's `checkBeforeCommand` only discards whatever has already arrived. Bytes still in flight then land in that command's reply. There is no delimiter to read up to, so the only clean way out is a new connection. I will add a flag, `untilClosed_`, set by `pureSendTcpCmdUntilClosed` once its bytes are out. `dropOwedStream` runs before any write, whether a command attempt or a raw send, and when the flag is set it closes the connection so the write goes out on a fresh one. A `pureRecvTcp` receive that returns nothing means the instrument has closed its side, so it clears the flag. `closeConnection` and `closeSocketQuietly` also clear it.

Rather than patching each entry point, I will move the shared part into the base `frame()`. The frame checks the stop before the step, takes the lock unless a stop arrives while waiting, and tracks whether a reply is owed through `owe()` and `paid()`. On `Interrupted` it settles the line. So `exchangeCmd` no longer takes the lock, which probably means `sendCmd` now wraps it in the frame. `sendOneCmd` rethrows `Interrupted` instead of handling it. I will use a single template, `rawTransfer`, for the four raw entries, so the open check, the exception mapping and the close-on-`OSError` logic live in one place. Each entry supplies only its step, its failure answer and how it maps a stop. The TCP hook `settleLine` simply calls `checkBeforeCommand`.

Reopening has to distinguish two kinds of closed connection. A connection the transfer logic closed itself (`closeForLine`, after a socket error, a cut stream or a dropped dump) should reopen on the next raw transfer, just as a command would. A connection closed on request, or one that was never opened, must stay refused. `openForRaw` encodes this with `closedForLine_`: `closeForLine` sets it after `closeConnection` has cleared it. The header also says a connection found dropped by the availability check is refused, and I need to confirm that path does not go through `closeForLine`. Both the recv and send steps keep the existing `notReady` wording.

For stops between steps, the batch loop calls `stoppedBefore` before every command except the first, because the frame has already checked before the first. The retry loop calls it before every attempt after the first, then calls `paid()` so that a failed attempt does not leave its reply marked as owed.

Tests should cover the following:
- After `pureSendTcpCmdUntilClosed` and a partial raw read, a following `sendCmd` opens a new connection and gets only its own reply.
- An empty `pureRecvTcp` receive clears the owed stream, so the next command reuses the socket.
- A raw transfer after an `OSError` close reconnects.
- A raw transfer after an explicit `closeConnection` is refused.
- A stop raised during command N of a batch stops the call before command N+1 is written.
- A stop during a failed attempt prevents the retry.
- The `reopenIfClosed()` callers still need to be removed.